Every place that calls an authenticated JSON REST endpoint builds its own HTTP request by hand: method, URL, bearer header, content type, body and timeout. The ack poster in the daemon is one of them. These copies drift apart. I want one shared way to make such calls, used everywhere, and postAck should move to it without changing its behaviour.

Today postAck fills in a base::HttpRequest field by field. It sets the method to POST and the URL to cfg.baseURL plus "/api/actuator/ack". It adds an Authorization bearer header from *token and a JSON Content-Type header, puts encodeAck(ack) in the body and requestTimeout as the timeout, then calls base::HttpDo. The inbox, feed, seat and token code repeat the same pattern with small differences, such as header order or an optional bearer. The token code already has its own local RestClient wrapper that applies a timeout.

My plan is to move that wrapper into base/rest.h as base::RestClient and add a base::RestRequest builder that fills in the method, URL, bearer and body. postAck then becomes a single expression, and it includes base/rest.h in place of base/http.h. I still need to check that RestRequest sets the JSON Content-Type when a body is given, and that the client applies requestTimeout, so the request on the wire stays the same. The error logging and the early return when there is no token stay as they are. A test should check that the ack POST still carries the bearer, the JSON content type, the encoded body and the timeout.